The tests that check that an unsafe member name makes extraction fail with nothing written are spread across three test files, and they overlap. Several copies of the same check sit side by side. Only one of them watches the folder above the working directory, where a climbing name would actually land. The Windows-style escapes (drives, shares, device paths) are checked separately and only inside the working folder. I want one place that covers every kind of unsafe name and proves that nothing appears anywhere, including beside the work folder.

Today this file has its own `files_in` helper, which lists every entry below a directory as sorted relative paths using the native separator. It also has `RefusedExtractionWritesNothingAnywhere`, which builds an archive by hand with `pre::append_entry`: first a good member, then `../evil.qb`. It runs `-p x` from `outer/work` and expects status 1, the refusal message, and exactly `work` and `work/a.prd` under `outer`. Other tests cover overlapping ground. `UnsafeAndDamagedArchivesLeaveNothingBehind` in the pre-command tests loops over POSIX and backslash escapes but only checks that `ok` is absent. The workflow test `WindowsStyleEscapesAreRefusedEverywhere` loops over drive, share and device-path names and only looks inside its own directory.

I plan to merge these into the pre-command test. It will run from a `work` folder inside an outer temp dir, loop over the union of both name lists, and assert the exact trailing refusal line for each name. Afterwards it will assert that `files_in(outer)` is exactly `work` and `work/u.prd`. That makes it strictly stronger than the case here, so this case and the workflow test can go. `a\..\..\x.qb` from the workflow list is close enough to `a\..\..\b.qb` that dropping it loses nothing.

Because `files_in` will now be used from more than one test file, it moves into the shared test support next to `TempDir`. When it moves it should return `generic_string()` so the expected `"work/u.prd"` holds on Windows too. The local copy here has to go, or it would clash with the shared declaration. The `files_in` call that stays in `AppendOnAFullDiskKeepsTheOldArchive` then resolves to the shared helper, probably through the `qbkit::test` namespace already in use. Appending `<< bad` to the assertion will show which name failed.